Three problems at the table window. The player information pop-up for the left, top and right seats lands away from the table's middle and can run off the table. The countdown clock shows only a still picture instead of its animation. The window only re-lays itself out after a restore from minimised, not after maximising or leaving full screen. Each should behave correctly.

Today ShowPlayerInfo offsets from the portrait's top-left. Seat 0 goes above the portrait, which is right. Seat 1 goes to its left. Seat 2 goes `face.width() + 190` to its right. Seat 3 goes to its right. Nothing stops the window from leaving Pic1. I want the window towards the middle instead: right of the left seat, below the top seat, left of the right seat. Then I clamp it into the table rect, with a `std::max` so an oversized window still pins to the table's top-left. I am pulling this out as a free function, playerInfoCorner, declared in the header, so a test can check each seat and the clamping without building widgets. The window sizing in sizeForScreen gets the same treatment through a pure geometry helper. The twips and scale constants then leave this header.

Time_Img becomes a ucAniGIF that loads the clock GIF in buildControls. RoundTable must stop setting a scaled pixmap on it. The changeEvent signal fires on any window-state change that leaves the window not minimised, other than activation alone. restoredFromMinimised no longer fits that, so I am renaming it to resizedIntoView. Its connections probably need updating and still need a look.